Database errors raised while preparing or stepping statements on the raw SQLite path are passed on as SQLite's bare English message. That is unlike the other database error paths, which are moving to one consistent, user-facing error text. Users of exports and the due list should get the same readable message whichever path the query took.

Right now TSqliteQuery::Exec and TSqliteQuery::Next copy sqlite3_errmsg(m_db) straight into *error. Exec does this when sqlite3_prepare_v2 fails. Next does it when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The Qt-based query wrapper, the XLSX export, the due list and database initialisation are all being switched from lastError().text() to DbFehlertext. If this class keeps the raw text, the same failure reads differently depending on which backend ran the query. So I'll include store/DbErrors.h and route both messages through DbFehlertext.

The others call it with a QSqlError, but here there is only a string, so I need an overload taking QString. I'll have to check that DbErrors.h declares one. Nothing else changes: the null-statement guard, the SQLITE_DONE case returning false without touching *error, and the nullptr checks on error all stay as they are. A test should force a prepare failure, for example a missing table. It should confirm that Exec returns false and that the text equals what DbFehlertext produces for SQLite's message, matching the Qt path for the same SQL.